The bulk endpoint tests check reads and timeouts, but nothing checks what resetting or aborting a pipe actually sends to the driver. If either one used the wrong control code or named the wrong endpoint, no test would fail. Cover both so a regression is caught.

The BrimlinkEndpoint fixture already runs a fake driver that logs every request, with its code and its payload bytes. The existing tests cover timed-out reads and a closed endpoint. BulkEndpoint::reset_pipe and abort_pipe each return a success flag, and no test looks at the request behind it. Reset and abort take the same shape of argument, so a copy-paste slip that swaps their codes, or passes something other than the endpoint address, would go unnoticed.

I'll open an endpoint on kBulkIn82 and clear the driver log so that setup traffic doesn't count. Then I call reset and then abort, and check that both return true. The log should hold exactly two requests: 0x22002C first, then 0x220044. Each should carry a single byte, 0x82, which is the endpoint address. Requiring exactly two entries in that order also catches an extra request, or a reset that calls through to abort. This only needs a test; no production code changes here.